The screenshot tool renders several windows for review: the main window in full and compact layout, the selection window, the options dialog, a question in the message window, and the splash window. It does not yet render any of the log or information windows. That means the error log, the logical drive information window and the files error log never appear in docs/screenshots, and nobody can check their look without running a real backup. Add pictures of these three windows. Each should hold believable demo content, so the tables and columns show what a user would really see.

The screenshot program fills demo drives with FillDemoDrives, then renders each window in turn. It saves each picture through Save with a drawn frame and caption, and calls UnloadSecondaryWindows between pictures so one window does not leak into the next. The log and information windows are missing from that sequence. Part of the reason is probably how they are reached. QtView::ShowLog now opens them modally, and their menu actions are registered by InstallQtView through the log windows' own installation. A modal exec would block this program, so I will not go through ShowLog or the menu actions. I want something that only constructs and returns the widget.

The log classes appear to provide that: frmLog::OpenErrorLog, frmLogical::Open with an InformationView, and frmFiles::OpenFileErrorLog, each returning a window I can hand to Save. I still need to confirm that these open non-modally and hand back a widget that Save accepts, the same way the other windows in this program do. If any of them calls exec internally, this approach would hang, so that needs a look first.

An empty table is a poor screenshot, so each window needs data. For the error log I clear it with ClearErrorLog and add a few entries through AppendErrorEntry. I will use read errors on the first drive and a sector problem on the second, with texts like "CRC error" and "Sector not found". For the logical information view I fill TotalClusters, UsedClusters, BadClusters and SectorsPerCluster on the demo drives. I loop only while i is below both LogicalDriveCount and 3, so a shorter drive list cannot index past the array. For the files error log I build WalkEntry records and assign them to FileErrorList. One has a long nested path, to test column width and eliding, and one is a directory with attribute 0x10, so the type rendering shows. The names use the padded 8.3 form with spaces, since that is probably how the walk stores them.

These fill functions change global state. The error log and file error list persist after the run, but this is a throwaway process that renders and exits, so leaking the demo contents is acceptable. Each picture is followed by UnloadSecondaryWindows, matching the existing pattern, and the splash picture still comes last. The header comment that lists the rendered windows needs updating to name the three new pictures: log-errors.png, information-logical.png and log-file-errors.png. The new includes cover FatChainCheck for WalkEntry, LogFiles for the error log functions, and the three window headers.

For testing, the screenshot run should produce the three new files and still return success through the ok flag. It should not block on a modal loop. A GUI test could use ThroughModalWindows to check separately that ShowLog brings each window up modally. Here the important property is that the open functions return without waiting and that the tables show the demo rows.